The shell "open" action is reached through a process-wide binding. If nothing is bound, every open quietly fails with code 2. Tests and front ends have to set and clear that global state. Callers should get the shell they use from their own host, so launching and searching no longer depend on hidden global state.

Right now the header declares a global pair, CurrentShell and BindShell, next to the Shell interface. With no shell bound, every Open returns 2, "file not found". LaunchTarget and OpenSearch both reach for CurrentShell(). So whether a launch works depends on whether some front end remembered to bind first. Tests must also bind a recorder and be careful to unbind it. I want to drop the global accessor and binder and keep only the interface. LaunchTarget and OpenSearch will then take a Shell& parameter, and the front end's host supplies the implementation.

I prefer this to keeping the binding with a better default, because a reference parameter can't be missing, so the code-2 fallback path goes away. The same thinking is probably behind VoiceFlow moving from a free ShowResponse to m_host. Every caller of LaunchTarget and OpenSearch, and whatever currently calls BindShell, still needs a look. The file that defines CurrentShell and BindShell also has to lose those definitions. Tests should pin down two things: the recorder passed in receives the exact file and parameters, and a code of 32 or below turns into the ShellErrorText reply.